The test helper that waits for a value to equal an expected one ignores the result of its wait. The compiler probably warns about this at every use, and the new main-window tests lean on it more. The helper should build cleanly and still report both values on failure.

WAIT_EQ calls QTest::qWaitFor with a lambda comparing actual to expected, throws the returned bool away, and then relies on ASSERT_EQ to judge the outcome. That pattern is deliberate. When the wait times out, ASSERT_EQ prints both the actual and the expected value. WAIT_TRUE, next to it, asserts on the bool directly and can only print the condition text. The trouble is probably that qWaitFor's result is marked as one the caller must use, so every WAIT_EQ expansion draws a warning. The new fixtures call it often: waitForPage alone uses it twice per page.

I want to keep the two-step shape and mark the discard as intended with a (void) cast rather than fold the bool into the assertion. Wrapping it in ASSERT_TRUE would stop the test at a timeout and skip the value comparison. The macro still evaluates actual and expected again after the wait, which is fine for side-effect-free expressions like locationUrl() or text(). A build of the test targets should now raise no unused-result warnings from this header.